DV AVI clips can be converted and have their datecode burned in, but they cannot be exported to MP4 for sharing. Users want an MP4 export action for DV entries. When a file cannot be exported, it should be skipped with a clear reason, just as the other actions do.

The table kConditionTexts links each action name to the Text shown when that action skips an entry. For example, "IncrusterDatecode" links to kSkipNoDvToInlay, and "ConvertirDV" links to kSkipAlreadyDv. A new "ExporterMp4" action is being added to the built-in action list. Its file condition enables it only when the entry is DV and either dvType is 2 or the codec is "dvsd". That is the same kind of "no DV source" situation that the inlay action covers. So I add an entry for "ExporterMp4" and reuse kSkipNoDvToInlay instead of writing a new message, and I raise the array size from 14 to 15. If the size were left at 14, the initializer would not compile.

The name string has to match the action's key in kActions exactly. A test should pin down two things: a non-DV entry skipped under ExporterMp4 reports the kSkipNoDvToInlay text, and every action name in this table has a matching entry in the action list.